Today, when run as root, the exchange-back tests cover only the tests' own file system, a tmpfs and a btrfs. They never try an ext4, so a file system with whole-second timestamps and no birth times goes untested. The tests should also run on an ext4 where one can be mounted. Where one cannot, CI should fail and a local run should print a note. One test sweeps per folder and recognises a folder by device, inode and birth time. It must not mistake a newly made folder for one it has already swept.

Right now fileSystemsAtHand gives a non-root run one entry, the tests' own file system, and gives a root run whatever fileSystems() returns. From the comment, that list is the tests' own file system, a tmpfs and a btrfs. Neither the tmpfs nor the btrfs has coarse times, so behaviour that depends on whole-second times is never exercised. I want root runs to add an ext4 of the CoarseTimes kind. I'll build it through filesystems::OtherFileSystem and name it with filesystems::nameOf. If ready() says the mount failed, I hand it to MVK_NARROW_WITHOUT_FILESYSTEM with "an ext4". That macro probably fails in CI and only notes the gap elsewhere, matching how the other file systems are handled.

The awkward case is AWriterKilledBeforeItsExchangeBackLeavesNothingUnderAHiddenName. A sweep runs once per folder per process, and a folder is identified by device, inode and time of birth. On this ext4 there is no birth time to tell folders apart. The image for a new test probably sits on the same loop device an earlier test used, so its first folder looks exactly like the first folder of the earlier image. The sweep would then be skipped, and the test would fail for a reason unrelated to what it checks.

I could try to make the folder identity stronger. That belongs in the product code, though, and the limitation is real on such file systems. So I'll give fileSystemsAtHand a withExt4 parameter that defaults to true, and this test will pass false. Every other caller keeps the ext4 without being edited.

There is a second, smaller hazard that applies on any file system. Inside the loops over ways and savers, the test currently creates a folder with folderOn(fs) and drops it at the end of each iteration. A later folder can then reuse the freed inode. If it is also born within the same whole second, it can be taken for the folder already swept. To prevent this, I'll keep every TempDir in a vector of unique_ptr that lives for one pass of the file-system loop. Each folder then stays alive as long as its file system does, and no inode is reused while the sweep bookkeeping might still match it. That loop body needs braces so the vector is scoped per file system.

The new includes are iostream and memory, for make_unique and unique_ptr. iostream is probably for the note printed by the macro or for a related use. For verification: as root with ext4 available, the other tests should run on four file systems and this test on three. Without ext4, CI should fail, and a local run should carry on with the note. The killed-writer test should still find app.ini, app.ini.old and held.ini in each folder.